Two UI test suites, the section library editor tests and the grid dialog tests, each carry their own private copy of the "type into a spreadsheet cell like a user" routine, and the copies have already drifted: only the library editor's version scrolls the cell into view before clicking it. Further grid tests will need the same routine. I want one shared cell-typing helper that every UI test can call, with the scroll-into-view behaviour. Both suites should use it, so a fix to how typing is simulated is made once and reaches all tests.

Right now both fixtures define a static typeInto(SpreadView*, column, row, text) that does the same work. It takes the model index for the 1-based row and column, clicks the centre of its visual rect, and types the first character into the view so that the editor opens. It then asserts that cellEditor() is non-null, types the rest into that line edit, presses Return, processes events and calls view->sync(). The difference is that the section library copy calls view->scrollTo(index) first, because its tests type into column 7, which may be out of sight. The grid dialog copy has no such call. A third test that needs cell typing would likely copy one of the two and pick up that gap by accident.

The obvious path is to move typeInto into UiFixture next to typeText. I'd rather not. Cell typing is about SpreadView and is not needed by every UI test, and a fixture member can only be reached from inside a fixture subclass. A free function in the uitest namespace, in its own small header that both test files include, is easier to reuse. That header also keeps the SpreadView dependency out of the general fixture header.

The catch is that the routine depends on typeText, which today is a protected static member of UiFixture, and a free helper cannot reach it. So I'll move the body of typeText out to an inline free function uitest::typeText in the same header and namespace. The UiFixture member stays as a one-line wrapper that forwards to it, so existing tests that call typeText unqualified keep compiling without edits. The behaviour does not change: ASCII characters go through keyClick, and anything at 0x80 or above is sent as the text of a Key_unknown key event. That still matters, because the grid dialog test types "Träger".

The shared typeIntoCell should keep the scrollTo call. It costs nothing when the cell is already visible, and the library editor tests rely on it. Each call site then becomes uitest::typeIntoCell with the same arguments. That covers the three plain calls in the library editor, the two inside its lambdas, and the three in the grid dialog tests, two of them in the OK test and one in the Cancel/delete test.

One thing to watch is the ASSERT_NE on the editor. In a free void function, gtest's ASSERT still returns from the helper and records a fatal failure. It does not abort the calling test, the same as with the old static member, so the semantics carry over. The free function also has to include QtTest, QLineEdit and the SpreadView header itself, since it no longer rides on the fixture's includes.

No new test is needed. The existing suites exercise the helper through typing into a far-right column, typing non-ASCII text, and typing inside a modal callback. Afterwards I expect the library editor's saved value of 97.5, the grid dialog rows as edited, and the cancel path leaving the table untouched to behave exactly as before. The grid dialog tests now also scroll before clicking, which should be a no-op for their visible cells.